The benchmark source file does not follow the project's brace style for function definitions. Every benchmark function and main puts its opening brace on the same line as the signature, while the project style (as I understand it) puts a function's opening brace on its own line. I want this file brought in line with that convention. Nothing about what the benchmarks do, which ones are registered, or their units should change. The point is to keep formatting consistent, so that diffs stay quiet and formatter runs do not keep flagging this file.

Right now each free function in this file puts its opening brace at the end of the signature line. That covers BM_CreateAllWindows, BM_StrToInt, BM_RabattNewTaskAndCheck, BM_PaintStatisticFullSeries, BM_WindowPaint and main. The project convention for function definitions probably wants the brace on the next line, so this file is the odd one out. The bodies themselves are fine. The range-for loops over state, the BENCHMARK registrations with their kMillisecond and kMicrosecond units, and the offscreen platform setup in main all stay exactly as they are.

I will move only the opening brace of each function definition to its own line. Braces on control statements stay where they are, such as the for loop over the state inside the benchmarks, because the convention appears to apply to function bodies only. I could reformat the whole file with a formatter instead. That risks touching unrelated spacing or include order and making the review noisier, so I prefer a narrow edit limited to the function braces. Whether a formatter config in the repository already encodes this rule still needs a look. If it does, running it over the file should give the same result and confirms the choice.

There is no behaviour to test. The check is that the file still compiles and links against the benchmark library, and that the same five benchmarks are registered and run with unchanged output names and units. Other source files might have the same inconsistency, and they could get the same treatment separately.